The YouTube broadcast picker tests build their whole YouTube setup by hand: a fake clock, fake token and API servers, a streaming manager, endpoint overrides, a hand-filled OAuth target, and a teardown that stops every target and waits for its release. Other engine tests need the same setup, so it should come from one shared place. The dock helper also has a flaw. When its window never shows, the failure is recorded but the test carries on. Every step that prepares a test should stop the test when it fails. The repeated open-dock, ask, wait-for-picker sequence should also be shorter.

Right now `init()` in this test builds everything itself. It resets a `FakeClock`, creates two `FakeWebServer`s with a `FakeGoogleToken` and a `FakeYouTube` on them, sets the client id, secret and refresh token, and starts both servers listening. It then creates a `StreamingManager` on the clock's function and points the manager's YouTube endpoints at the fakes through `OutputManagerTestAccess`. `cleanup()` reverses all of that by hand: it stops every target, waits for each to be released, and resets the members in order. `askForABroadcast` then fills an `OutputTarget` field by field with the same client credentials. None of this is specific to the picker. It is the standard way to start a YouTube OAuth target against fakes, and it belongs in a shared fixture that other tests can reuse.

I will swap the six members for one fixture member. `init()` calls its `begin` with an error string, and `cleanup()` verifies its `end`. `manager_` stays as a convenience pointer taken from the fixture. The hand-built target becomes the shared `youtubeTarget` helper, given the id and the RTMP server URL. That helper has to set the same client id, secret and refresh token that the fake token server expects, and I need to check it does. Otherwise the refresh fails and `askForABroadcast` times out. I also need to check that `end` still stops every target and waits for its release before tearing down the servers. If it skips that, a running output could outlive the fake servers.

The real bug is in `makeDock`. It returns void and ends in `QVERIFY(QTest::qWaitForWindowExposed(...))`. In a void helper, a failing QVERIFY only leaves the helper. The test function keeps going against a window that never appeared and then fails later in a confusing way, or worse, seems to work. I will make `makeDock` return the exposure result and have each caller check it. That follows the same pattern `askForABroadcast` already uses, where the helper returns bool and the test wraps it in QVERIFY.

Four tests repeat the same three steps: make the dock, ask for a broadcast, then `QTRY_VERIFY(picker())`. I will fold these into `askThroughTheDock`, which chains them with short-circuit `&&` and uses `waitUntil` with `kWaitMs` for the picker. Any failed step then stops the test at the call site. Writing `QTRY_VERIFY` inside a bool helper would bring back the same problem as before. The order matters here. The dock must exist before the question is emitted, or nothing opens a picker.

`aRequestWithNothingToOfferIsCancelled` is different. It deliberately creates the dock after the question and then re-emits the signal with an empty list. It cannot use the combined helper, so it just wraps its own `makeDock()` in QVERIFY. The clock-driven wait in the confirm test switches to the fixture's clock, and its logic stays the same: fire the next timer only when no request is in flight.

The dock test needs the same tidy-up. Its three host-row tests each run configure-service, enable-probe, then QTRY_VERIFY on the row. That becomes one bool helper checked with QVERIFY. For tests, I am changing structure, not behaviour. The picker tests should still pin down the same things: the dialog title, the choice confirmed by its position, a cancel that removes the runtime and leaves the target Stopped, an in-place update on a newer request, and a stop closing the dialog. Each one should now fail at the exact setup step that went wrong.